When the Results window is open but showing no result table, printing from it is broken. Print to file dumps an empty table, and Print or Preview brings up a generic sheet. In that state the only thing worth printing is the model report of the results, the same one the Layout and Main windows print. The Results window should print that report, with its sections chosen on the "Print Results" sheet, while it shows no table.

Right now ResultsWindowProc always hands kPrintToFileMessage to PrintTableWindowToFile(ResultsTableWindow()). The sheet, page preparation and report writing decide whether to use the model report by checking whether the owner is MainFrame().window or LayoutFrame().window. That check is repeated in ShowPrintSheet, WriteOwnersReport and CreateTextPrinterPage. The Results window never passes it, so with no table child it has nothing sensible to print.

I'll gather the rule into one predicate, OwnerPrintsModelReport. It is true for Main and Layout, and for the Results frame when TableWindowPrintObject of its first client child is empty. The three existing checks will use it. In ShowPrintSheet the check moves to the top, ahead of the graphics and table branches, so a tableless Results window gets the report sheet. In the Results window procedure, print to file with no table goes through CarryOutPrintOutput with PrintLayoutReport instead of the table dump. A null owner must give false. Tests should check that a Results window with a table still prints that table, and that one without a table prints the report and gets the report's cover and revision pages prepared.